The jitter batch command source does not match the project's automatic formatting style. One error message line runs past the column limit. The per-start output statement is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should be formatter-clean, with no change in behaviour.

In SettingsOf, the BadInput call that rejects a bad --starts value is a single long line. It likely exceeds the configured column limit, probably 120. In JitterCommand, the loop prints each start's index, ObjectiveText of the reached objective, checks::EndedWord(start) and the call count. That statement breaks before EndedWord, but the formatter would pack it up to the limit and break before the final ' ' and start.calls. Neither layout is wrong. They just disagree with what clang-format emits, so any later edit to this file would pick up these unrelated rewraps.

I'll apply the formatter's output rather than hand-tune the wrapping, so a rerun is a no-op. BadInput gets its message on a continuation line aligned under the first argument. The stream expression gets rebroken where the formatter puts it. The message text, the order of the stream inserts and the control flow stay identical. No test should need to change, and the existing output tests should still pass unchanged. Sibling sources and tests are probably getting the same pass and still need a look.